The end-to-end probe tool can decode a state code and find the board's outer frame in a screenshot, but that is not enough to check big boards from outside the app. To see whether a large puzzle really scrolls, zooms and keeps its clues readable, a script needs two more things. It needs a ready-made state code for a large square puzzle with many clues, so it can load one without hand-writing it. It also needs a way to find, in a screenshot, the dark horizontal frame lines of the board and of the column clues that cross the view. Both commands must be listed in the usage message.

Today the probe takes two commands, "state" with a code and "board" with a PPM screenshot. Anything else prints a one-line usage on standard error. Errors thrown inside end up as one line on stderr, and the exit status is 1. The board command gives only a single outer rectangle. That says nothing about where the column-clue frame sits, or whether the board is scrolled so that those frames cross the view.

I'm adding a "bands" command. For each row of the image it asks whether there is a contiguous dark run longer than 40 % of the width, using the integer test run * 10 > width * 4 so no floats are needed. Consecutive qualifying rows are grouped into one band, and each band prints as "top thickness". Bands thinner than 3 rows are dropped so that grid lines and digit strokes do not count as frames. A contiguous run rather than a row-wide count keeps scattered dark clue digits from adding up to a false band. I reuse the existing ReadPpm and Dark helpers, which keeps the darkness threshold consistent with the board command.

The "code N" command builds an N×N solution with the same busy pattern the tests use, (x / 2 + y) % 3 == 0. That gives runs of two and one, about n/3 numbers per line. It loads the pattern into a TNonoGame through LettersOf and prints GameStateText for a slot named "NxN", passing the same 20, 20 arguments the window test uses. N is parsed with atoi, so junk input becomes 0. I reject anything outside 1 to 128 with a runtime_error, and the existing catch turns that into the usual stderr line and status 1. The upper bound matches the largest board the window test builds. I still need to check that <cstdlib> is reachable for atoi and that test_support::Picture and LettersOf are available in this file.

For testing, the script side should load the 128 code, take a screenshot and check the band count and positions. Locally I would check three things: "code 0" and "code 129" fail with status 1, a hand-made PPM with a 2-pixel line and a 3-pixel line reports only the latter, and a run just at 40 % does not count. The usage string has to name all four commands.